The round-trip tests for legacy objects and states can pass even when two neighbouring boolean fields are read or written in swapped order. This is because the test fixtures set those flags to the same value. The fixtures need flag values that tell each field apart, so that a field-order mistake in serialisation makes a test fail.

At present, distinctObject leaves the boolean fields such as meshFlagA, flagF2, flagI1, soundFlagA, soundFlagC, extensionCopyFile, meshFlagC and lightFlagB at whatever value they hold for every seed. distinctState sets flagI, flagJ, flagK and flagM all to true. If the reader or writer swaps two adjacent flags, the round-trip still gives equal objects, so the "distinct" fixtures do not really pin field order for booleans. I vary them with the seed parity, not by hard-coding one pattern. That way an even seed and an odd seed give fixtures whose flags differ, and a test using both seeds catches a swap in either direction.

For the objects, the odd seed sets that list of flags to false. I am assuming the even seed leaves them true, which I still need to check against the defaults. For the state, flagI follows even parity and flagK follows odd parity, so in any one fixture the two always differ and neither can stand in for the other. Tests should build fixtures from both an even and an odd seed. They should also check that comparisons still treat the two parities as distinct objects.